Formatter messages are built at each call site by picking between a German and an English string inline and then gluing arguments on. The wording is therefore scattered across files and hard to keep consistent or to extend. All user-facing texts should come from one central message catalogue keyed by message, so wording and languages are maintained in a single place.

In ReadDotNumber, when the dot command is neither a number nor a known default such as HN, the code builds the error by calling messages.Pick with the German and English fragments "Zahl fehlt hinter dem Punktbefehl ." and "Number missing behind dot command .". It then appends cmd and " !". The same inline pattern appears across the formatter: the writer, run messages and template parsing. RunMessages is gaining a Text(MessageId, args) call in place of Pick, so every caller has to move over. Once Pick is gone, leaving this site as it is would not build.

I replace the call with messages.Text(MessageId::kNumberMissingBehindDotCommand, {cmd}) and include the messages header. The catalogue entry now owns where cmd goes, so the placement of the argument and the trailing " !" must live in the message text. A test should check that both languages still render the command name in the same place with the same punctuation as before. It should also confirm that InterruptFormatJob still follows and that the function still returns false.